When the chosen port will not take the configured bit rate, the refusal message says only "Invalid argument: COM5". That gives no clue the rate is the cause. The message should name the rate and say to choose another, the way missing and denied ports already explain themselves.

Today PortRefusalText takes the exception, the port number and the device path. It adds a hint for a denied port, using DeniedPortHint on the resolved target, and kMissingHint for ENOENT. Any other errno, EINVAL included, gets only the system text and the port description. Opening with a rate the port won't take fails with EINVAL, and that is the one setting of ours a port may refuse. So the cleanest fix is a third hint branch for EINVAL that names the rate. The function cannot know the rate, though, so it needs a bitRate parameter.

Widening the declaration and its comment in the header means every caller must pass the rate. showPortRefusal and connectForUpdate in UpdateOrchestrator can supply comBps from their settings. The existing tests that call PortRefusalText directly need a rate too. A CLI test with --bps 12345 should pin down the exact new text: the rate inside the parentheses, before ": COM<n>". The ENOENT and EACCES expectations should stay otherwise unchanged.